The program's top-level record keeps its own copies of things that already live elsewhere. Menu ticks, the Point/Datum captions and the enabled flags sit in a private struct, apart from the real menu bar. The main window carries its own tag and size next to the calculation state. The sheet starts out empty. I want one program object that holds the actual menu bar and a sheet ready for use at construction. Window tag and size should be read only from the calculation state. Then layout and menu code cannot drift apart.

Today `Program` holds a `MenuMarks` struct: two mode ticks, six display ticks, the S-latitude and W-longitude ticks, the "Point&A"/"Point&B" captions, and the enabled flags for offset and route. The real menu bar in model/menus.h reads these marks, so every menu state exists twice. `MainWindow` also keeps a tag starting at "Init" and a height and width of 9400 and 10400 twips. The new layout code does not fit this. `ArrangeSheet` ticks the menu entry "mnuViewDisplay(k)" by name through `SetMenuChecked` and writes the window height into `state.MainWindowHeight`. Both need the real menu bar and the calculation state, not side copies.

I could keep `MenuMarks` and sync it into the menu bar after each change. But that keeps two sources of truth, and any missed sync shows a wrong tick. So `Program` will own a `MenuBar` built by `InitialMenuBar()`, and the sheet will be built by `MakeSheet()` so its rows exist before any layout call. `MainWindow` keeps only caption, position and the minimised flag. I also add a `SpecialTables` member. Layout has a notice about NGO and RT38 data not stored in the setup file, so the pipeline probably needs these tables. The catalogue header moves to datums/catalogue.h, and other includes of the old path still need a look.

The risky part is the defaults. `InitialMenuBar()` must match the old marks: mode 0 ticked, all six display groups ticked, both hemisphere options off, the Point captions, and offset and route enabled. The "Init" tag and the starting size must now come from the calculation state. A test should check a fresh `Program` against those defaults. It should also check that `ToggleDisplay` flips the matching menu tick and updates `MainWindowHeight`.